When several devices download the same image in parallel, each download reads the whole image file into memory and hashes it separately. The image should be read and hashed once and shared by all concurrent downloads. Each download should still see the same bytes and checks.

Today HoldSnapshot calls TakeSnapshot on the open imageFile, owns the resulting ImageSnapshot by value, and computes imageSha256_ itself from the bytes when the read did not fail. ImagePassesFor and the MemoryByteSource read that member copy, and CloseImage clears it. In the parallel runner every DeviceWorker's session does this independently, so N devices mean N full copies and N hashes of one file.

I plan to move the hash into TakeSnapshot, leaving it empty on a failed read as now. I will make the snapshot a shared_ptr to const and have the IImageFiles object hand it out through a virtual Snapshot(path, file, length). Its default takes a fresh snapshot, so single downloads behave as before. The parallel runner can pass a SnapshotCache keyed by path through SessionRun. The session keys the cache by window_.FileFieldText(), and imageFile stays open and locked as before. CloseImage resets the pointer instead of assigning an empty struct. A test should pin down that two sessions on one path get the same bytes and hash and that the file is read once. It should also check that a failed read still yields an empty sha256.